Symbol lookup in `findsym` is a hot path. Walking each bucket chain pays for a call to the library string comparison on every node, even though symbol names are short and usually differ at the first byte. Lookups should be faster, and the result and the sorted-chain order must not change.

Today `findsym` hashes the name with `symhash`, walks the bucket chain, and calls `std::strcmp` on each node. A result of zero returns the symbol. A negative result ends the search early, so the chains are kept in strcmp order. That early exit is the reason any replacement has to produce exactly the same ordering. Otherwise lookups would stop too soon or walk too far, and code that inserts in that order would probably disagree with the lookup. I still need to check how insertion compares names.

I'll write a small inline comparison in an anonymous namespace rather than reach for other tricks such as comparing cached hashes first. It loops while the bytes match and are not NUL, then returns the difference of the two bytes cast to unsigned char. The cast matters: it reproduces strcmp's unsigned byte order for names with high-bit bytes. The loop also handles one name being a prefix of the other through the terminating NUL. A test should look up names that differ at the first byte, names where one is a prefix of the other, high-bit characters, and absent names that sort before, between and after the entries of a chain.